When a test ends and a discovery stop is requested, the stop command waits in the link's queue behind the other work, so the controller keeps discovering after the test is over. The stop should go out right away, ahead of the pending read.

Right now DiscoveryStop::request sets pending and calls send, and send always goes through com->queueCommand(DiscoveryMode, 0). That puts the stop behind whatever work is already on the link, including the read that follows a test that has just ended. The controller can keep discovering for that whole stretch. KelvaraCom also has queueSafetyCommand, which probably sends ahead of the normal queue, so I want request to use that path. Other callers of send, such as the probeTimer retry, keep the ordinary queue. I'm adding a defaulted atOnce parameter to send rather than a second method, so the sending guard, the queueingStop bracket and the follow-up oneRead(DiscoveryMode, 1) all stay shared.

I still need to check that queueSafetyCommand, which takes no value argument, actually writes 0 to DiscoveryMode. The model must also still see queueingStop set while the command is queued. A test should pin that request puts the stop ahead of already queued commands, that the retry path still queues normally, and that calling request while sending is set sends nothing new.